The structure overlays (spot, firework and glow) still run on a private interim context and global of their own. They also keep their own copies of the HSV colour shift and the row-7 curve table task, all marked as waiting for the structure frame. That frame now exists. These overlays should run on the effects family's shared context and module pair, and take their picture and values from the structure frame like the rest of the family. There should be one definition of each helper. Rendered output must stay exactly the same, blended or not, for every pass.

Today the spot and firework drivers take `MP_LightOverlayCtx`, a global `MP_LightOverlayContext` that derives from `MP_EffectsContext`. It adds the placed picture (`wideTexture`), the firework `jitterTable`, `placeSize`, the placement rectangle, columns and rows, the intensity and the hue and saturation shifts. It also carries a `maskCurve` flag and four spot-only fields. The glow file defines that global and a local `MP_MT_SplineTableSliceRow7`. The overlay header holds an interim `MP_StructureColorShift`. The last two are flagged as temporary until the structure frame lands.

The structure frame now exists. The effects context has a `structure` member that holds the overlay's picture and values. So I move these tasks onto `MP_EffectsCtx` and read everything overlay-specific through `c.structure`. The picture becomes `lightPicture`, its size `lightPictureSize`, and the spot's `spotIntensity` folds into the shared `intensity`. The spot gain and colour fields keep their names inside the share. The row-7 spline task moves next to the other spline-table slices, and the HSV shift is dropped in favour of the frame's version. Keeping a derived context would leave two module pairs alive for one family, which is the duplication the interim comments promised to end.

`maskCurve` does not belong in shared data. It is a fixed property of each caller: the glow uses the curve and the firework does not. So I pass it as an argument to `MP_LightOverlayGlowColour`: `true` from glow's `glowRows` and `glowBlendRows`, `false` from both firework tasks. The spot tasks never call the glow rule. This also removes the old per-pass `c.maskCurve = false` assignment, which a stale value from an earlier run could otherwise have undermined.

Both drivers reset `c.structure` to a default-constructed share before their first `MP_EffectsPrepare`, so nothing from a previous overlay leaks through a now-shared global. In the firework driver I set the picture, jitter table, size, intensity, hue shift and saturation shift once, before placement. The pass loop then only refreshes `layerImage` and, for passes after the first, sets `layerMethod` to 0. This holds only if `MP_EffectsPrepare` leaves `structure` untouched. I still need to confirm that in the prepare code, because the old loop re-assigned those fields after every prepare. The spot driver sets intensity, gain and the two colour arrays after its second prepare, as before, and the picture before placement. `MP_LightOverlayPlace` now receives an `MP_EffectsContext` and probably writes `placeRect`, `placeColumns` and `placeRows` into the share. The firework driver reads `tc` and `bc` from `share.placeRows` after placement, so the place helper and the glow file's `placeRows` worker must agree on that layout.

Beyond this file, the overlay header loses the derived struct and the `extern`. The glow file loses its global definition and local spline task, and every task there switches its `ctx` cast. The effects context header gains the share member through its own include. Any other caller of `MP_LightOverlayGlowColour` or `MP_LightOverlayPlace` needs the new signature. I also have to check that nothing else still names `MP_LightOverlayCtx`.

A test should pin byte-identical output against the current build for spot, firework and glow, each both plain and blended. It should cover the firework's multiple softening passes, where `layerMethod` drops to 0 after the first, and include a placement that runs partly off-frame, so clamped columns and rows are exercised. Running a glow right after a firework, and a firework right after a spot, checks that the reset share and the per-caller mask-curve argument leave no state carried across runs.